When the help panel's topic list is replaced, for example by a search result, and the previously selected row no longer exists, nothing is selected. The list then shows topics next to a blank text pane, which looks broken. The first topic should be selected in that case.

Right now setTopics records selectedRow() before it resets m_headings with the new headings. Afterwards it restores the selection on HVGrid only when that row is non-negative and still inside m_topics. If there was no selection, or the new list is no longer than the old row number, no current index is set. The text pane beside the list then stays empty even though topics are listed, and that reads as a fault. I keep the existing rule that the row number, not the topic, stays selected. When that row is invalid I fall back to row 0.

An empty topic list is the edge case. Row 0 is out of range there, so I still guard with row < m_topics.size() and select nothing. Tests should cover three things: the row is kept when it still exists, it falls back to the first row when the list shrinks below it or nothing was selected, and an empty list leaves no selection without crashing.